Picking and rendering each define their own camera struct: an orientation, a projection and a 1200×900 viewport. The only difference is that picking stores the viewport in doubles and rendering in integers. As a result, code that draws markers from a render camera has to rebuild a pick camera field by field just to project points. I want a single camera type that both picking and rendering accept, with picking behaving exactly as it does now.

Right now the pick code defines RefPickCamera, and all of its entry points take it: refPickRay, insideViewport, the RefPickProjector constructor, and the mesh and cloud pick methods. The render side has RefRenderCamera, declared next to the drawing code, with the same orientation and projection and the same 1200 by 900 defaults, but with int32_t width and height. drawMarkers therefore copies a RefRenderCamera into a RefPickCamera and casts the sizes to double. That conversion is pure duplication. I'll keep RefRenderCamera, since render code already passes it around, and move it into its own header so the pick header can include it without depending on the rest of the render declarations. Making the render code include the pick header would couple the two the wrong way round.

The one real difference is the integer viewport. insideViewport compares double click coordinates against camera.width and camera.height. Integers promote to double, so fractional clicks at the edge are treated as before. RefPickProjector copies the sizes into its own members, which are probably doubles, so that conversion is exact. Every existing brace initialiser apart from the one in drawMarkers passes only orientation and projection, so the 1200×900 defaults still apply. I still need to update the session click path, the on-model picker, the benchmarks and the tests to the new name. The existing tests should keep pinning down that a point on the axis, seen along -z, projects exactly to the centre (600, 450), and that the BVH pick agrees with brute force.